The SQLite reader assembles its id-list parameter inline, so other readers that also need the ids bound as one comma-joined text value would each have to repeat that code. Recordset::Find also keeps two near-identical branches for forward and backward searches. Both should be shared code, with no change in behaviour.

Right now LeitorSqlite::ParametroIds builds a SQLITE_TEXT Valor by hand. It writes '[', then the ids joined by commas, then ']', so that json_each can read the result. Other backends probably need the same list wrapped in different delimiters. So I'm moving the loop into a free inline helper in detail, next to Valor, that takes the open and close characters as arguments. An overridable method on the Leitor base wouldn't fit as well, because the helper needs no reader state and each reader only picks its brackets. The comma check looks for size greater than 1. That works because the open character is always exactly one byte. An empty set gives just the two delimiters.

In Recordset::Find I'll fold the two branches into one. I'll take references to the flag on the side the search runs toward and the flag on the side it came from. I need to check that this matches the old code. When found, both flags become false. When not found, the ahead flag becomes true and the behind flag equals empty. ReadRow gets !forward as its reverse argument. Tests should cover Find forward and backward, with and without a match, on an empty recordset and when starting at BOF or EOF. They should also cover id filters, including an empty set.